Several test files for the model-download and ASR code each carry their own copies of the same scaffolding. Each has small file helpers that read a file's content and write a file while creating its parents. Each has a class that captures system-log messages of one category. The fixtures also repeat the same sandbox directory, loopback hub and scoped-environment setup. The copies have already started to drift: some record log types, some filter certain lines, and some handle a missing root differently. I want this scaffolding shared, so the ASR models tests and their siblings read the same way and a fix made in one place reaches every test. The tests must keep checking exactly what they check today.

The ASR models test file defines `contentOf` and `writeFile` in its anonymous namespace. It has an `AsrLog` class that installs an `AppLogger` system-log sink, keeps only messages whose category is "AsrModels" behind a mutex, and exposes `lines()` and `clear()`. Its fixture `AsrModelsTest` derives from `testing::Test`. It builds a `ScopedEnvironment` over REGISTRY_URL, MODEL_REGISTRY_URL, the Hugging Face token variables, XDG_DATA_HOME and CI. It makes a sandbox under the temp directory named from "asr-models", the pid and the current test name, and points REGISTRY_URL at the `LoopbackHub`. It then removes the sandbox in its destructor. The DownloadUtils and AssetDownloader tests repeat nearly all of this, with small differences such as typed lines or a skipped host line.

I want to pull this into testing headers. File helpers go into TestFiles, log capture into a recorder keyed by category, and the hub, environment and sandbox into a fixture base that takes the sandbox prefix. The ASR fixture then becomes `ModelHubTest("asr-models")` plus what is specific to it. It sets XDG_DATA_HOME under the sandbox, computes `models_`, keeps `serveSet`, and holds a `SystemLogRecorder log_ { "AsrModels" }`. The other option is to leave each file self-contained and just align the copies by hand. That keeps the drift, and it leaves the mutex-guarded sink logic in several places, so I'm taking the shared route.

Sharing the base brings a few edge cases. The old fixture only listed CI among the environment variables it restored and never set it. So the base probably records CI among the variables it saves, and the ASR tests must explicitly `unset("CI")` so CI detection can't change download behaviour. I need to check what the base does with CI by default before I rely on that. Its sandbox naming and cleanup should match the old behaviour, with the pid and test name in the path and removal before and after. I should still confirm that the base sets REGISTRY_URL to `hub_.baseURL()` the way the old constructor did.

Member order matters too. The recorder installs a global sink and clears it on destruction. Because the recorder sits in the derived fixture, it is built after the hub and environment and torn down before them, which matches the old layout where `log_` was the last member. The recorder's accessor is `messages()` rather than `lines()`. `lines()` is presumably reserved for typed `Line` entries that other tests compare, so every ASR assertion switches to `messages()`. `clear()` keeps its name. The DownloadUtils loader test skipped "Host environment: " lines. Whether the shared recorder supports that filter is something to look at in the sibling file, but the ASR tests never depended on it.

The includes get cleaned up along the way. AppLogger, fstream, mutex and sstream are no longer needed here. ModelHubTest, SystemLogRecorder and TestFiles are added, with using-declarations for `contentOf` and `writeFile` so that `fillSet` and the tests stay unchanged. unistd.h may now be unused in this file, which is worth a check. The sibling tests move over the same way, sharing `Files`, `filesBelow` and a download-progress recorder. One of the `filesBelow` copies returns empty for a missing root, so the shared version should probably keep that tolerance.

For the tests, nothing new is wanted; the existing ones are the specification. The ordered log expectations in the load test, the `Contains` checks on vocabulary and download messages, and the single validation-failure message after `log_.clear()` must all still pass with identical text. If the recorder leaked messages from other categories or missed clearing between phases, `ElementsAre` would catch it. Running the whole suite, including the parallel-capable sibling tests, should show that the mutex-guarded recorder behaves as the copies did.